When a TDBGridPro is saved to a form description and read back, only its simple settings survive. The columns, with their captions and visibility, do not come through, and neither do the data source, the database parameters or the designer. A form that round-trips through text therefore loses its grid layout. Those parts should travel with the form, and a grid read back should lay out its columns.

The grid's published properties cover booleans, integers and strings such as AutoColumnFit, StripStep and Attrs. Nothing object-valued is published, so ComponentToString never writes Columns, and StringToComponent has nothing to restore. I want to publish DataSource, ParamsDB, Designer and Columns as object properties next to the existing entries, using the getters and setters the grid already has. The object publisher probably needs a const getter. ParamsDB is currently non-const, so it has to become const while still handing out a mutable pointer. I still need to check whether Columns() and Designer() already meet the getter signature the publisher expects.

The test should build a grid with BookmarkFields, StripStep, ShowFooters and AutoColumnFit set. It should also give the second column a caption and hide it. Then it streams the grid to text, reads that into a fresh TDBGridPro and checks that the scalar settings, the column count, the first column's FieldName, the caption and the hidden flag all match. It should also check that the copy laid its columns out after loading, with GroupCount at 1, because restoring column data without running layout would leave the copy unusable.